Filling a large list view is slow. Rows are copied cell by cell even when the caller has no further use for them, and the row storage grows a bit at a time while a fill whose size is already known is under way. Long report lists should fill faster without any change in what they show.

Today the list view has a single way to add a row of ListeDeğeri cells: it takes a const reference to a QList of ListeDeğeri and passes the constData to the model's ekle, which copies every cell. During a batched fill (Doldurma), the model's cell and value vectors grow as rows arrive, so earlier rows get moved again and again. Report callers already know the total (the row-receiver's first callback receives `toplam`), and many of them, such as the movement reader and the rapor row receiver, hold rows they throw away once they are added.

I am adding an rvalue overload of satırEkle that forwards to a model method that moves the cells in. I am also adding satırYeriAyır, which reserves room for that many more rows. A plain reserve call from outside would not work because the storage is private to the model. Both only take effect while a fill is under way: outside a fill the move path falls back to ekle, and the reserve does nothing for a count of zero or less. Rows with too many or too few cells must still be cut or padded to the column width, just as the copy path does. Callers then std::move their rows in. A test should check that moved-in rows, both short and long, read back the same as copied ones, and that reserving outside a fill is harmless.